Reading an event from Google Calendar, editing it and writing it back with a PUT quietly loses data. Members of the reply that the classes do not model, such as "eventType", "focusTimeProperties", entry-point region codes or conference parameters, are dropped. Boolean options the caller never touched go out as false, which overrides service defaults like guests seeing other guests. Unchanged times are rewritten in UTC. A read-edit-write round trip should send back everything it did not deliberately change: unknown members as read, untouched flags left out, and unchanged times in their original text.

Today the event header gives every nested object (start and end times, people, attendees, attachments, reminders, source, gadget, conference pieces) a fixed set of typed fields and nothing else. Whatever the reply carried beyond those fields is lost on read, so the writer can only emit what it models. Because a PUT replaces the whole resource, every round trip strips members the service added later. The event's own unmodelled members get the same treatment. The boolean options AnyoneCanAddSelf, GuestsCanInviteOthers, GuestsCanModify, GuestsCanSeeOtherGuests, Locked and PrivateCopy are plain bools defaulting to false. The writer has no way to tell "false because someone said so" from "false because nobody said anything", and for guestsCanSeeOtherGuests the service's default is true.

For the unknown members, each nested class gets an Others member of the other-members type that the shared resources header declares. It records what the reply held beyond the known names, and the writers call Others.Write(obj) after their known fields. I put Others at the end of each class's public members so existing code that fills the fields is unaffected. For the event itself I don't want to copy every unknown member on read. The document read is kept anyway, so at write time I can walk its top-level members and add the ones whose names aren't known, in their order, through the new add-other-members helper. Reading then costs nothing for them. On the conference entry point and conference data, a comment naming examples ("regionCode", "entryPointFeatures", "parameters") helps future readers.

For the flags, making them std::optional<bool> would break every caller that tests them as bool. Instead I add a small TduxGoogleCalendarFlag class. It converts from and to bool, and assignment marks it set. It also offers IsSet() and Reset(). The reader assigns whatever the reply had, so a flag that was read comes back as written, false included. A flag nobody read or set is left out. I keep AttendeesOmitted and EndTimeUnspecified as plain bools, since the existing tests still expect them written as false on a new event.

For times, the writer today always emits DateTimeToRFC3339 of the local value, that is, UTC. An unchanged start that came in as "+02:00" goes back as "Z". That is the same instant but a different text, and that matters when the value is compared or echoed. WriteDateTime will get the reply's matching object. If the stored DateTime equals the read value to the millisecond, the service's finest resolution, compared through llround of milliseconds, it writes the reply's original text. Otherwise it writes UTC. Rounding avoids spurious mismatches from floating-point drift across the zone conversion.

Edge cases are these. A read member that is not a string falls back to UTC. An all-day date stays untouched. Conference data returned for an existing meeting has no create request, so the writer must only write the parts that exist, instead of materialising an empty createRequest. An empty id, kind or etag should not be written either, since "id": "" is refused. The new event's minimal body then becomes just the summary and the two remaining bools.

Tests should pin down several things. A new event writes no flag keys. A flag read as false is written as false. Unknown top-level and nested members survive a round trip in order. An unchanged start keeps "10:00:00+02:00" across several zones, and shifting it by an hour yields the UTC text. conferenceData without a create request is written with no createRequest inside.